When the host's connection block carries a DEFAULT COMPANY that looks numeric but is no valid company code (like "-7", "1.0", "1e999", "NaN" or "10000"), the session quietly starts with a company nobody chose. The call should fail with a clear Portuguese message naming the bad value. It should fail before the open session is closed. Plain digits up to 9999 and non-numeric text keep working as today.

Today the block is parsed inside DBSyncXE after the runtime starts, and then `applyTo` stores DEFAULT COMPANY as given. Whatever number parser the session uses later probably reads signs, fractions, exponents and "nan"/"inf" spellings as numbers. A malformed entry therefore becomes some company code, while text with no digits falls back to company 0, as a missing key does. I want a check in HostBlock that trims the value and accepts pure decimal digits only when `toULongLong` succeeds and gives at most 9999. An integer parse alone would not do, because leading signs need rejecting. The overflow case also has to fail through the `ok` flag. For anything that is not all digits, I throw only if it holds a digit or matches the nan/inf/infinity spellings, so letters-only text and an empty value still pass.

DBSyncXE must parse the block and call the check first, before the existing session is closed. The test should cover digits, blanks, leading zeros, 9999, missing, letters only, NaN, -inf, 1e999, signs, a comma and a point, 10000, a 64-bit overflow and "12a". It should also compare the exact message text with the trimmed value.